The CPU backend and the frame driver disagree on the largest frame they accept: the backend allows up to 1<<30 pixels while the driver stops at 1<<26. The backend's thread cap is also a private number. Both limits should come from one shared definition.

Today the CPU backend's size check rejects a record with "bad frame size" when width or height is not positive, or when the pixel count exceeds 1<<30. The frame driver keeps its own maxFramePixels of 1<<26. A record between those bounds passes the backend's check but fails at the driver, so the two checks can disagree. The thread count is clamped to a file-local maxThreads of 256 that nothing else can see.

I could tighten the literal here to 1<<26, but that would still leave two copies free to drift. So I am dropping the local constants and using the shared maxFramePixels and maxCpuThreads. These probably live in the build-setting header the driver now includes, and I still need to check that header's values. The pixel product stays a long long, so a large width times height cannot overflow before the comparison. The test is strict greater-than, so a frame of exactly the limit is still accepted. A test should pin down the boundary: the limit is accepted, one pixel over is rejected with "bad frame size", and a thread request above the cap is clamped.